A cell can't tell you its own address today. Code that needs to show "B3" in a message, a name box or an export has to work out the column letters and the row number itself, and it may get the two-letter and three-letter columns wrong. A cell should be able to give its address in the A1 style ("B3") and in the R1C1 style ("R3C2"), and turning a column index into its letters should be available as a free function. This must work up to the last cell of the sheet ("XFD1048576"), and the test suite should check it.

Right now a cell knows its row through row_ and its column through its own index, and RowIndex() and ColumnIndex() are zero-based. The sheet can already parse A1 text into a position: ParseA1CellReference, and CreateCell("$XFD$1048576") resolves to the cell at kMaxRowIndex, kMaxColumnIndex. Nothing goes the other way, from a position back to text. I want a GetReference(bool r1c1ReferenceStyle = false) on TSpreadSheetCell. I also want a free ColumnName(int) declared next to ParseA1CellReference, because formatting a column is the counterpart of that parser and other code will need it without having a cell.

The column letters follow bijective base 26, not ordinary base 26. That is the edge I care about: 25 is "Z", 26 is "AA", 701 is "ZZ" and 702 is "AAA". A naive divide-and-mod gets exactly these rollovers wrong. Row numbers and the R1C1 parts are one-based, so the code adds one to RowIndex() and ColumnIndex() and formats them with FormatInt. R1C1 puts the row first ("R3C2"), A1 puts the column first ("B3").

Adding a method does not grow the object. But while I'm in the class I want to pin the cell's size, since millions of cells live in memory. I'll move row_ after dataType_ and showFormula_ so those two small fields fill the padding after the index. A static_assert in the constructor will keep sizeof(TSpreadSheetCell) <= 40 from now on. The constructor's initialiser list still names row_ after the base class. Since row_ now comes later in the class, I should check that no compiler warning about initialisation order appears. The rest of the cell file also gets reformatted to the project style, with no change in behaviour. In the same pass the workbook gains an EvaluateExpression that falls back to the active sheet when it is a table view.

The tests belong in CellsOutsideTheSheetAreRefused, where b3 and the corner cell already exist. They should check that b3 gives "B3" and "R3C2", that the corner cell gives "XFD1048576", and that ColumnName is right at the Z/AA, ZZ/AAA boundaries. The clang-format reflow of the other test cases in that file does not change them.